The help texts of vexilo-cli are written twice. The general help, shown with `--help` or `ayuda`, after a missing or unknown order, has its own summary of each order's options. Each order also has its own `--help` text, and each order keeps its own list of accepted options for parsing. These copies already drift apart. When an option is added to one order, the general summary and the parser have to be updated separately by hand. We want the general help, each order's help, and what each order accepts to come from one place, so they always agree.

Right now main holds a static kUsage string. It is a hand-written overview of procesar, volcar, demo and importar with their options, plus the exit-status line. It is printed for `--help`, `-h` and `ayuda`, and it is passed to usageError when the order is missing or unknown. Each order file carries its own kUsage as well: procesar has a long one, volcar a short one. Each order also calls parse with inline lists of value options and flags. So for any order, its options are spelled out in three places: the overview, its own help, and its parse call. Nothing keeps them in step.

My plan is a shared cli/usage.h that describes every order once as a Command. commandNamed looks up the description by order name. commandUsage renders one order's help from it, and programUsage renders the overview. parse takes the Command, so the options it accepts are read from the same description. In this file the change is small. I drop kUsage, include usage.h, and call programUsage() at the three places that used kUsage. The commands map still dispatches by name to the order functions, which is the obvious thing to keep. The other options I weighed were to share only the string constants, or to keep per-order strings and just check them in a test. Both still leave the parser's option lists as a separate copy, so neither fixes the drift.

Every order needs the same treatment: procesar and volcar here, and probably demo and importar too. Each one gets its Command through commandNamed, and the inline option lists and local kUsage go away. A test should check a few things. programUsage lists every order in the dispatch map. commandUsage for each order mentions every option that parse accepts for it. An unknown order still exits with status 2 and prints the overview. `--help` still exits 0. The wording of the rendered texts needs to be reviewed against the old strings, so that no explanation, such as the exit-status notes, is lost.